Computing the invariant collection of the dimension-4 tangent lift is slow on large trees. Every sweep re-images every box, searches each image from the root, and prunes the tree again. It also uses only one core. We want a threaded variant whose thread count the caller chooses, with 0 meaning one per hardware thread. It must return the same count and leave the same tree as today, whatever the thread count. The existing single-threaded entry point must keep working.

Today InvariantSet loops over sweeps. Each sweep writes the box matrix at the tree's height, maps every box with t_realhenon, and runs TreeSearchBoxRec for each image to mark hasImage and hasPre. It then sets flag bit 1 from keep, calls TreeRemove with mask 1, and recounts with TreeCountDepth until the count stops changing or reaches 0. So each sweep redoes all the images and searches, even though boxes only disappear. My plan is to image and search once, store the box graph, and remove boxes one at a time as they lose their last predecessor or successor. That reaches the same fixed point as repeated sweeps. The result goes to the tree once through flag bit 1 and a single removal with mask 1. The survivors are renumbered 0..K-1 in walk order.

The per-box image and search work spreads over workers. One chunk builds the grid lookup while the others compute images, which makes a thread-count argument natural. InvariantSet becomes InvariantSetThreads with 1 thread. The d != 4 refusal and the -1 result stay the same. A negative thread count means 1. The header comment should say that leaves above the working depth without flag bit 1 are dropped too. A test should run 1, several and 0 threads and compare K and the pruned tree with the old sweep loop. It should also cover an input where the collection becomes empty and returns 0, and one with dimension other than 4.